The test that checks a command-list load reads the file it actually opened, even when the path is swapped to another file mid-load, is harder to read than it should be and checks more than its subject. Its headers are spelled out as raw integer arrays, and it also checks the missing-record count, which is another test's concern. It should state only the swap behaviour, clearly.

Today the test keeps an eleven-integer header vector, with the zeros at its first and seventh positions mixed in among real fields, and a small lambda that copies it and appends the record count. The reader has to decode which number means what, and the two headers differ only in that last count. I write both headers through Header, passing only the meaningful fields and the count: 3 for the file at the original path and 1 for the replacement. That makes the difference between the two headers plain. I want a shared way of building headers rather than a local lambda, so this test looks like its neighbours.

The count check becomes an ASSERT. If the loader read the replacement, the count is 1 and the memcmp of 48 bytes against the first three records would then only add noise. The size assert that follows already stops on that, but failing on the count first names the cause. I drop the counts.missing expectation. The swap is about which file's bytes are read, and the missing-record accounting probably belongs to a test of its own. What must stay pinned down is this: the load succeeds, the swap really happened, the count is 3, there are three records, and their bytes match the original file's records.